On the offscreen Qt platform, and in any other non-X11 session, the X11 helper can still get back an X connection handle, or a handle whose connection has failed. The X code should run only on a real, healthy xcb connection. Otherwise it should do nothing rather than issue X requests on a bad or absent display.

Right now x11Connection() takes its answer from qGuiApp->nativeInterface<QX11Application>(), with no check beyond qGuiApp being non-null. If that interface exists, the connection it gives is passed straight to the callers, which then build atoms and send xcb requests on it. The problem is that the offscreen platform may answer with no connection. The comment I'm adding says so, and the input-shape helper elsewhere has the same concern. A connection that does exist can also be in an error state, and xcb calls on it won't do anything useful.

I'll make the function return nullptr unless QGuiApplication::platformName() is "xcb". I'll also treat a null connection, or one where xcb_connection_has_error is set, as no connection. Callers probably already handle nullptr, so they keep working unchanged. The input-shape helper in the test code gets the same platform check. A test under QT_QPA_PLATFORM=offscreen should confirm that these paths do nothing and don't crash.